When a file is renamed or moved inside a folder, then moved out of that folder, and the folder is then deleted, the folder delete throws away the inner rename. The move out then finds nothing at its starting name and uploads the file as new, while the service keeps the old copy wherever the folder now lives, for example if another device renamed it meanwhile. The rename or move that a later move out starts from should survive the folder delete and stay in queue order. This must hold whether or not that change is at the head of the queue. Changes inside the folder that nothing carries out should still go away with the folder.

`ClassifyFolderDeleteLocked` walks `m_fileAndDepend` from the end down to the second entry. It skips entries not under the folder and entries that `movedIn` matches. For an entry under the folder with op 1, ops 3 to 8, or one that `movedOut` matches, it notes the entry as unanswered unless it is a move out, and then handles it. The head is checked separately: if it is under the folder and not moved in, it is cancelled and removed from the tips. This treats a rename from d/a to d/b like any other change inside d. It also ignores that a later move from d/b to e/b depends on it. Once the rename is dropped, the move out has no row at d/b, and the file goes up again.

Because the walk runs from the end, each move out is met before the changes that feed it. So I can collect the source of every move out that leaves the folder. A file relocation whose destination is in that set is then kept and skipped, and its own source joins the set. That handles chains such as a rename followed by a move into a subfolder before leaving. The head check needs the same test, or a rename sitting at the head is still cancelled. A rename inside the folder that nothing carries out, like d/x to d/y, must still be dropped.

The test should run once with the rename at the head and once behind an unrelated head. In both cases it should check the exact queue order. It should also check that the task at d/a can still be found, so the rename is not cancelled.